Two key-indirection runs on the same directory can overlap today. Examples are two runs creating a derived data set for the same data password, or one run writing "SD.txt" while another consumes it. Each run looks at the sets in the directory, decides what to do, and writes, so what one run found can stop being true before it writes. Runs that change a key-indirection directory should take turns. A run that has to wait should say so once. A crashed or killed run must never leave the directory blocked. No stale lock file may be left behind, since one would otherwise need manual cleanup.

At present each key-indirection routine scans the directory, picks an existing set or decides to make one, and then writes under new names, with nothing to stop it. create_ki_master_data_set, create_ki_derived_data_set, restore_sd_data_file and the self-destruct step in ki_runtime_init all follow this look-then-write pattern. If two processes interleave, both can miss each other's new set and make duplicates. They can also race on "SD.txt". The cause is simply that no exclusion exists across processes.

A lock file with O_EXCL is the obvious tool, but it outlives a kill -9 and needs stale-lock handling. I would rather open the directory itself read-only with O_DIRECTORY and flock it exclusively. The kernel drops that lock when the descriptor closes, however the process ends, and the directory never gains an entry. That gives a directory_lock owning a unique_fd. Its take tries LOCK_NB first and retries on EINTR. On EWOULDBLOCK it returns that error when there is no callback. When a callback is given, it calls the callback once and then blocks in LOCK_EX. release just closes the descriptor. Some network and FUSE file systems reject flock, so lock_not_supported_error classifies those errors. The ki wrapper then prints a notice and goes on unlocked, because refusing would make key indirection unusable there. Any other error is reported under the routine's name and fails the call. The wrapper also prints the one-line "Waiting for another run..." message from the callback.

Edge cases include a missing path, which surfaces ENOENT from open. A regular file gives ENOTDIR because of O_DIRECTORY. Calling take again on an object that already holds the lock drops the old one first. flock is per open file description, so a second directory_lock in the same process conflicts with the first. That lets a test exercise contention inside one process, or across threads.

The test in this file has to pin down several things. A second taker without a callback gets EWOULDBLOCK and is not held. A waiting taker calls its callback exactly once and really sleeps in flock before the holder releases. I check that through /proc/self/task/<tid>/syscall matching SYS_flock, falling back to a wchan containing "lock" when the syscall file is hidden. The poll is bounded at 600000 tries of 100 µs, so a slow machine doesn't flake. After release, the waiter returns 0 and holds the lock. A child that takes the lock and is killed with SIGKILL leaves it free, and the parent's non-blocking take then succeeds. The directory is still empty at that point. ENOENT and ENOTDIR come back for a missing path and a plain file. The new test needs <atomic>, <thread> and <sys/syscall.h>.

Beyond this file, the header and implementation gain the class, and the ki header gains ki_directory_lock. Each of the four routines should take the lock before its scan and hold it until its files are named. In ki_runtime_init, a failed lock still has to consume the self-destruct file, as every other exit there does. write_sd_data_file's comment should state that its caller holds the lock. I still need to look at whether any other caller of write_sd_data_file needs to take it.